Paths are cut into their folder and last name by hand in more than one place, and not all of them agree. The device-identity failure message and the data-folder lookup each do their own last-slash cut. The data-folder lookup in particular gets a file sitting at the top folder, or one with no slash at all, wrong. The folder named in that message and the data folder worked out from the executable should follow the same rule the file calls use, so that every part of the program reads a path the same way.

Right now `ReportStoreFailure` follows the identity file's links and then cuts the text at its last slash. It keeps the "/" when that slash comes first, and prints "." when there is no slash at all. `Platform_GetDataDirectory` also cuts at the last slash, but it simply puts a NUL on it. An executable at the top folder leaves an empty folder text for `JoinPath`. One with no slash leaves the whole executable name standing in as its folder, so "data" gets joined under a file name. Neither place handles a trailing slash, and neither has a way to fail. The file calls are moving their own splitting into the shared path-split helper, and these two places should use it too rather than keep a third and fourth rule.

So both places will call `Platform_SplitPath` into a local `PATH_MAX` folder buffer and take the name pointer, which they otherwise ignore. In the message, a split that fails now falls through to the plain "could not keep the device identity in" line rather than printing a bad folder. The old "." fallback probably comes from the helper now. I still need to check what folder text it gives for a slash-less path and for one at the top. In the data-folder lookup, a failed split returns -1 just as a failed `JoinPath` does. I'm also bringing the include in line with the renamed left-alone header.

Tests should pin down the data folder for an executable deep in a tree, at the top folder, and given without any slash. They should also pin down the folder named in the failure message for a link target at the top, one with no slash, and a normal nested one. Finally, a folder too long for the buffer should be reported as an error, not quietly cut short.